The camera liveness and call queue tests can hang instead of failing. When an assertion fails partway through a test, a call or probe is left blocked on a gate that nothing will ever open. The pending async result then blocks for ever as it goes out of scope, and the whole test run stops with no report. Separately, the test that a camera responds again only after it answers is flaky, because it assumes each clock step starts exactly one probe. Failing tests should fail quickly and clearly, and passing tests should pass every time.

Today a Gate blocks in Wait on a condition variable until open_ is set, with no bound. Most tests start a call through RunAsync or std::async, and the call waits on such a gate. Later assertions then check timing against the manual clock. If one of those ASSERTs fails, the test returns early and the gate stays closed. The std::future from std::async then blocks in its destructor, waiting for a thread that waits on the gate. So the process hangs and we never learn which assertion failed. TheQueueEndsWithoutWaitingForAHungCall is a sharper case: if the queue's destruction does wait for the hung call, the future named destroyed can never become ready, and unwinding hangs on it.

The fix is to open each gate whenever the test ends, however it ends. I'll use the scope-exit helper from the shared test library header (probably ends_within.h), which other test files are starting to use for the same purpose. Declaration order is the crux. Locals are destroyed in reverse order, so the guard has to be declared after the future whose destructor would block. That way the gate opens before the future joins. In ACameraThatStopsAnsweringIsAnsweredForAtOnceUntilItAnswers there are two futures, first and second. I'll put a guard right after each. That way the gate opens before either future is waited on, whichever one fails.

A scope guard only covers exits the test itself takes. As a backstop, Gate::Wait becomes a wait_for with a bound of five minutes, far past any wait in these tests. If that bound is hit, it reports ADD_FAILURE with "a gate was never opened" and returns. Nothing can then wait for ever, and a missing guard shows up as a named failure rather than silence. I'm choosing ADD_FAILURE over an ASSERT because this runs on the waiting thread, where a fatal assertion could not stop the test anyway.

The flaky test is OnlyAnAnswerMakesTheCameraRespondAgain. It advanced the clock by one interval and then waited for timedOut to grow. But the next probe begins an interval after the last probe ended. A probe asked again before the advance may end after the test has already moved the clock, and that pushes the next start further out. One AdvanceWhenAwaited then leaves the liveness waiting on a new interval that nobody advances, and the wait times out. The fix is to stop assuming one probe per step. A fixture helper, AdvanceIntervalsUntil, loops inside WaitUntil. On each pass it advances by kTiming.interval whenever the clock shows that interval awaited, then checks the condition. The helper returns an AssertionResult, so the failure message says the condition never held while the clock moved.

For that condition, I'll count probes asked, not only timed out. The probe lambda gains an asked counter, bumped before it blocks on held_. Each round requires asked to pass its earlier value and timedOut to equal asked. That proves a new probe began and that every probe so far has ended in the platform's time-out. The final step, after answers is set, uses the same helper to wait for Responding().

The tests should still pin down what they did before. Probes that time out keep going and never make the camera respond. Only a true answer does. The ceiling, queue and while-called tests keep their timing assertions unchanged. The guards only make sure that a failure in any of them ends the test instead of the run.